The HTTP client only works over IPv4. A host that resolves only to IPv6 cannot be reached, and a URL with a bracketed IPv6 address is not supported. Only one address of a host is used, so if that address is unreachable the check stalls until the time-out even when another address would answer. TLS and the proxy tunnel are handled inside the HTTP client instead of the connection itself. Also, a GET whose body ends before its declared Content-Length is treated as a complete page, which makes a cut-short download look like a changed page.

Today the socket layer reduces a host to a single IPv4 address. lookUp returns a uint32_t and connectTo takes one uint32_t and a port. The lookup runs as a TLookupJob with an m_lookupDone flag. Time-outs come from a TThreadTimer that every wait polls. Each wait step is waitForSocket or pollSocket, and checkSilence fails with "Receive Timed out" when nothing has moved since m_lastProgress. TLS lives in the subclass: TNMHTTP overrides transportSend, transportReceive, transportPending, transportConnected and transportClosing, and it opens the CONNECT tunnel itself with openTunnel and awaitSocket against its own deadline.

The IPv4-only limit comes from the address type, so I need a small value that holds either family in network order and compares equal when both family and bytes match. lookUp then returns every address the resolver gives, each one once. addressLiteral recognises dotted IPv4 and IPv6 with or without URL brackets, so a literal never goes to DNS. If the answer holds no usable address, lookUp reports EAI_NODATA instead of succeeding with an empty list. I also want a Resolve hook that runs on the lookup thread. When it is unset, getaddrinfo is asked for both families. When it is set, tests can supply addresses without any DNS.

Supporting IPv6 but still connecting to only the first address would trade one stall for another: a host whose IPv6 route is broken would hang until TimeOut. So connectTo takes the whole list in connectOrder. That order alternates the families, IPv6 first, and keeps the resolver's order within each family. Each attempt gets AttemptDelay alone before the next address is started beside it, and the first attempt to complete wins. noteFailure keeps the last error so that LastError still means something when every attempt fails. A Cancel or the overall time-out has to end all attempts still open. RemoteAddress stays a uint32_t for existing callers and returns 0 for an IPv6 peer. ConnectedAddress gives the full address.

The transport hooks cannot stay as they are, because the tunnel and TLS waits need to share one wait and one deadline with the socket layer. Keeping the virtual hooks would mean a second polling loop in the subclass. Instead I stack layers: a socket transport, a tunnel transport for a secure connection through the proxy, and TLS on top. Reading and writing always go through m_top. setSecure tells the next Connect whether to add the upper layers and which header lines the CONNECT request carries. The tunnel has to parse the proxy's status line, so statusCodeOf moves here from the HTTP client. TThreadTimer gives way to a TDeadline and the shared waitFor, and PollMilliseconds now comes from that wait header.

In TNMHTTP the overrides, openTunnel, awaitSocket, MaxTunnelHeadLength and m_tls all go. transaction calls setSecure with the request's own User-Agent line before Connect, and parseURL has to accept a bracketed IPv6 host. For a GET whose status may carry a body, I compare the body with the Content-Length the head declares. A shorter body fails as "Incomplete response". 1xx, 204 and 304 are exempt, and so is HEAD.

Tests should pin down several things. connectOrder must interleave families with IPv6 first and keep the order within each family. addressLiteral must handle bracketed and bare IPv6, dotted IPv4, and names. statusCodeOf must keep its behaviour: 0 for a missing or non-numeric field and for values above 32767. Using Resolve, a first address that never answers must give way to a second one after the delay, and RemoteAddress must be 0 when the winner is IPv6. A truncated GET body must fail, while a HEAD request or a 304 must not.